The test helper that reads the board from a screenshot misreads locked cells on a red background. There the locked digit is drawn black, not dark grey, so it comes out as an open cell. Red locked cells should read as locked (upper case) so tests can check them.

Right now board() grabs the screen and works out one letter for each cell. The letter comes from the cell's background colour. It tracks the darkest pixel near the digit, as the largest of the three channels. A cell counts as locked, and gets an upper-case letter, only when that darkest value is at least 32 and below 128. That range matches the dark grey used for locked digits. On a red background, though, a locked digit is drawn black, so its darkest value falls under 32. It then looks exactly like an open cell's black digit, and the helper writes a lower-case 'r'.

I can't just drop the lower bound. On cyan and green an open cell's black digit would then read as locked. So the rule has to depend on the background: on red, anything below 128 counts as locked, and elsewhere the 32–128 window stays. White cells keep their own branch for '!' and 'w'.

The doc comment needs to say that locked digits are black on red. A test should cover a locked red cell reading 'R', and cyan and green open cells still reading lower case. I should also check whether an open cell on red can ever show a digit. If it can, the two would be indistinguishable, and that needs a look.